The skin gallery's contact sheet has become awkward to use. The double-scale renders sit on it at full pixel size, so the sheet is very wide and tall and hard to scan. Every window should appear on the sheet at its on-screen size, and the gallery tests should still prove that the sheet holds every render. The gallery tool is slow and the tests should run it only once. Also, the first group box on the third settings page, caption included, should start inside the page area rather than above it, and a test should guard that.

The gallery checks today live in a fixture whose SetUpTestSuite runs skin-gallery once and stores the temp dir, exit code and stderr in statics. Three TEST_F cases then read those statics: no clipped-text lines, scale-2 renders at exactly twice the size, and a contact sheet at least as large as all its renders. That only saves work when the whole suite runs in one process. If the runner starts each test on its own, which is probably how these are registered, every case pays for a full gallery run with a ten-minute timeout. I'll fold the three into a single TEST that owns a local ScopedTempDir and QProcess, and drop the statics and the teardown. The long name is awkward but it says what the one run checks. The split between ASSERT and EXPECT still matters. A timeout or crash stops the test. A non-zero exit or a clipped-text line is reported but does not stop it, so the picture checks still run and add their own diagnosis.

The main change is on the gallery side. WriteContactSheet now halves every picture whose name starts with "scale2-" before laying it out, and kMaxWidth drops from 3400 to 2600. That makes each window appear at the size it has on screen. The test's area sum has to follow. Counting scale-2 files at full pixels would demand four times the area they actually take on the sheet. So I weight width and height by 0.5 for those names and truncate each to an integer. QSize division by 2 rounds odd dimensions up, so the sheet's tile is never smaller than the truncated count and an odd-width render cannot make the lower bound overshoot. The count threshold of more than 40 stays as it is.

The sheet is still a big image, and QImageReader refuses to decode anything over its allocation limit. With the default limit, picture("contact-sheet.png") could come back null and fail ASSERT_FALSE for a reason that has nothing to do with the layout. I'll raise the limit to 1024 MB just before loading the sheet. The setting is process-wide, but this test binary only loads the gallery's own output, so loosening it here seems fine.

The twice-the-pixels loop is unchanged apart from using a local lambda instead of Picture. The scale-2 files on disk stay full size, and only the sheet shrinks them, so one.size() * 2 still holds for the seven named renders. Capture no longer clips to the widget mask because the shot arrives already cut to the window outline. That should not change any image sizes, though it is worth keeping an eye on.

For the settings pages, the existing test flips through each page and checks that no text is cut. It would not notice a group box whose caption sits above the page rectangle, because the caption text itself can still fit. I'll look up control 1020, the first group on the third page, assert it exists, and require its GetPos().top to be at least Sheet()->GetPageRect().top. That pins the outcome without depending on where the fix lives, which still needs a look. It might be the skin layout, or possibly the vertical-centring change in the markup layout that now uses the height of the font actually drawn. The QImageReader include comes in for the allocation limit.

The tests should pin down four things. One gallery run yields no clipped-text lines and exit code 0. Each listed scale-2 render is exactly double. The contact sheet loads despite its size. Its area covers every render at on-screen size, with more than forty tiles.